Each triangle of a large TIN still carries an owning pointer to its lazily built GEOS polygon, although almost no triangle ever needs one. On a 64-bit build that makes a triangle 72 bytes, so the triangle and its shared-pointer control block no longer fit one 80-byte pool chunk, and memory grows with every triangle. The triangle should shrink to at most 64 bytes, with a build-time guard against growing again. The GEOS polygon must still be built on first request, stay valid, and be returned unchanged until the triangle dies.

Right now `Triangle` holds `m_edges[3]`, a `mutable std::unique_ptr<geos::geom::Polygon> m_geos`, and two `std::uint8_t` fields. `geosPolygon()` builds a closed four-coordinate ring from the vertices, makes a polygon, normalises it, stores it in `m_geos` and returns the raw pointer. Callers can hold that pointer for as long as the triangle lives. The pointer takes 8 bytes in every triangle, and the header comment puts the triangle at 72 bytes. Yet only a few triangles ever get a polygon, so nearly all of those bytes are wasted, and they push the object plus control block past the 80-byte chunk.

I don't want to drop the cache. The contract is that the returned pointer stays valid and stays the same until the triangle dies. So I'm moving ownership into a process-wide side table keyed by the triangle's address, and leaving only a `mutable bool m_hasGeos` in the object. The bool goes after the two byte fields, where it should fit inside what is now padding. On first request I build the polygon the same way as before, hand it to the table, set the flag and return the stored pointer. Later calls look it up by `this`. The destructor erases the entry only when the flag is set, so triangles that never had a polygon never touch the table. `Edge` gets the same treatment, with its own size guard.

The erase in the destructor is required, not optional. A new triangle allocated at the same address must not find the old polygon. Copying needs a look: `unique_ptr` used to make `Triangle` non-copyable, but a plain bool would be copied and would point the copy at a key that isn't its own. I also need to check that the table's singleton outlives triangles destroyed during static teardown, as `EdgeFactory` already guards with `s_alive`. Thread safety stays as before, not synchronised, and the header doc should now say where the polygon lives and give the new size.

The `static_assert` pins the size on 64-bit builds. Tests should check three things: repeated `geosPolygon()` calls return the same pointer with the expected coordinates; the entry is gone once the triangle is destroyed; and a triangle created afterwards gets a freshly built polygon.